Dark-mode detection currently asks each widget whether it is dark. A widget that is not yet parented, or that is built before being inserted, can get a different answer from the app's actual theme. Every screen should agree with a single app-wide theme, so colours match.

Today FeedbackSettings records `_dark` in its constructor with `AppTheme::isDark(this)`. In `changeEvent` it calls `darknessChanged(this, event, _dark)` and rebuilds when that reports a flip. So the answer depends on the widget it is given. In the constructor, `this` may not sit under its final parent yet, so it could read a palette that differs from the app's theme. The same pattern repeats in SupportSettings, HelpAgentChat, the modals, the app bar and others.

I want to drop the widget argument entirely: `AppTheme::isDark()` with no argument, and `darknessChanged(event, dark)` taking only the event and the cached flag. Keeping an optional widget parameter would leave the per-widget reading alive. `darknessChanged` still filters on PaletteChange and ParentChange, so FeedbackSettings keeps rebuilding only when the global answer truly changes.

Every caller has to move together, because the old signatures go away. This includes the helper, ReadOnlyBanner's constructor, which loses its `isDark` parameter, and `AppTheme::of`, whose paint-time use switches to `current()`. A test should switch the app theme and check that FeedbackSettings rebuilds once. It should also check that it does not rebuild on a palette event when the theme is unchanged.